When a statement is refused, the error carries only its message text. A caller that wants to know which SQL Server error it is, or what SQLite or the ODBC driver reported, has to search the description for words. Errors should also carry the number behind the refusal. That is SQL Server's message number wherever the driver or the database's SQL functions raise SQL Server's error. Otherwise it is SQLite's result code on the embedded database, or ODBC's SQLSTATE and native error. Code ported from SQL Server tests error numbers, not English text, so this matters.

Today the session tests tell one refusal from another only by looking for a phrase in `e.description()`. That covers dates that are not dates, number columns that SQL Server would not convert, ALTER TABLE refusals, and syntax and name errors. This shows the words are right but not which error was raised. The error object now gives a structured `database_code()`, with SQL Server's number, SQLite's code, ODBC's native error and an origin. So each of these tests should also state the number it expects. The descriptions only hold words, and a caller who needs to branch on the kind of failure has nothing reliable to compare without that number.

I could parse a "Msg N" prefix out of the description instead. The CLI test rules that out: the error line must not contain "Msg ", and it ends with the SQLSTATE, the native error, and the SQL Server number where there is one. So the number has to travel as data beside the text. In each case table I give every entry a number next to its message and compare it to `sql_server_number`. Where the message is the other driver's own words, I use 0.

The expected numbers split in a useful way. The conversion refusals expect SQL Server numbers on every backend: 241 and 242 for dates, and 245, 8115, 8114, 235 and 8152 for the number and text columns. The duplicate column refusal expects 2705 on every backend too. Those errors come from the database's own SQL functions, so they should keep their number even through ODBC; the CLI test's 8152 over ODBC agrees. How the number gets through the ODBC driver intact still needs a look. The refusals that depend on the parser or name resolution are different. These are 1001 and 208 for ALTER TABLE, and 102, 208, 4104 and 105 for the rejected statements. They only carry a SQL Server number on the embedded driver, because only it reads T-SQL. The other drivers give SQLite's words, so their expected number is 0.

For those 0 cases, a bare zero would also pass if the code were simply lost. So I also check that SQLite's own refusal is SQLITE_ERROR, which is 1. On the embedded database that is `sqlite_code`; through ODBC, the SQLite ODBC driver gives SQLite's primary code as the native error under HY000, so that is `native_error`. In the current cases, 0 only occurs off the embedded driver, so only the `native_error` branch is exercised. I still write the condition for both, so a future embedded case with no SQL Server number is checked correctly.

The ALTER TABLE comment needs updating, because it now names Msg 2705 and the 2000–2999 page alongside 1001 and 208. It should say the other drivers use their own words only for the length and the unknown table, not for the duplicate column. The existing checks stay as they are: the description still contains the statement, and the error number is still `com::kErrDatabase` with the expected source. The sibling tests follow the same pattern. In the exact-values tests, the refusal helper returns the whole `com::Error` so 8115 and 2750 can be checked, and the names tests carry 207, 208, 209, 4104 and others.

The tests should pin down three things. Each refusal carries the exact SQL Server number where SQL Server's error was raised. It carries 0 there when the message is the driver's own. And in that case the SQLite result code, or the ODBC native error, is 1. Each failure message names the statement or text so a mismatch is easy to find.